The installation users window reads its rows straight on the shared session. While another window holds that session, for example during a long compile, refreshing or filtering users stalls or fails with only a bare message. The read should wait its turn instead. Meanwhile the window should stay usable and say which window it is waiting for, then show the rows once the session is free.

TfmInstUsers opens quInstUsers directly on the main session. Its only feedback path is a private showMessage, probably used when the session is busy or a read fails. That fits poorly now that other windows can hold the session for a long time. I am moving the reads onto the window's own session queue, as TfmProject, TfmSistemskiParametri and the refresh window are doing. A single readRows(filter) posts the read for users matching the filter and replaces the ad-hoc message path. A laSession label says whom the waiting read is waiting for. readsPending_ counts reads posted and not yet ended, so that probably only the last of several quick refreshes (from btRefresh or edUpor) puts rows back in the grid. A public sessionWorkIdle() lets tests and the workspace ask whether anything still waits or runs.

Order of destruction matters. sessionWork_ is a unique_ptr declared as the last member, so it is destroyed first and ends any running read before quInstUsers and dsInstUsers go. Holding it as a unique_ptr does not keep the queue's definition out of includers, since the header includes "ui/SessionQueue.h" itself. The window frees itself on close, so closing while a read waits is the case to watch. The navigator's Insert and Edit posts still commit at once, and I need to check whether they too must wait on the queue. Tests should hold the session from another window, trigger a refresh, and check that the call returns at once. They should also check that the label names the holder, that sessionWorkIdle() is false until release, that the rows match the filter afterwards, and that closing mid-wait leaves nothing dangling.